A digit that can be dragged shows its keyboard ring by painting it inside its own rectangle. The ring therefore sits over the digit, is cut to the label's size, and looks different from the ring on the box under a carried digit. The faded copy shown while carrying also needs special handling to leave it out. The ring on a focused or carried digit should look and behave the same as the one on the drop boxes. A screen reader should also hear when a digit becomes, or stops being, something it can pick up, instead of relying on a hint set on focus.

Today `DragLabel::paintEvent` draws the ring itself with `paintCarryRing`. It does so when the label is lifted, or when it is in drag mode and has focus, unless `plain_` is set. `makeGhost` sets `plain_` around `grab()` so that the faded copy comes out without the ring. `lift`, `putDown` and `setDragMode` call `update()` to repaint. `DropTargets`, on the other hand, marks the box under a carried digit with a small `CarryRing` widget in its own anonymous namespace. That widget is parented to the window and laid over the control. So there are two rings: one clipped inside the label on top of the glyph, and one that sits over the target as its own widget. They look and act differently.

I want a single ring. I will move `CarryRing` into its own header so both places can use it, and give `DragLabel` its own `ring_`. A private `placeRing()` decides whether the ring shows: the label must be visible, and either lifted or in drag mode with focus. If it should show, the ring is created lazily on `window()` and `surround(this)` places it. Otherwise it is hidden. I could keep painting inside the label and just shrink the glyph, but that keeps the clipping and the separate look. A widget on the window can also draw beyond the label's edges, as the target ring already does.

Because the ring is now a sibling on the window rather than part of the label, `grab()` no longer picks it up. The `plain_` flag and the custom `paintEvent` can go, and the `update()` calls become `placeRing()` calls. The ghost is also held above the window, so `placeRing` raises `ghost_` after it moves the ring. That keeps the faded copy in front. In `lift`, I place the ring before `makeGhost`, so the ghost is created last and ends up on top anyway.

Every event that can change where the ring goes or whether it shows has to call `placeRing`. That means focus in and out, move, resize, and hide (after the base handler, so that `isVisible()` is already false), plus `setDragMode`, `lift` and `putDown`. The ring belongs to the window, not to the label, so the destructor must hide it and `deleteLater` it, or it would outlive the digit. One gap remains. A move event only reports moves relative to the label's parent, so if an ancestor moves inside the window, the ring could lag. I should check whether the exercise layouts ever do that. The ring is also tied to the window the label had when the ring was first made, which matters only if labels are reparented.

On the accessibility side, `DropTargets` currently sets a "Pick" description on focus-in, and `setDragMode(false)` clears it. The screen-reader work is moving towards readings built from the name, and `DropTargets` now announces a pick-up. So I will drop the description handling and have `setDragMode` call `announceNameChange(this)`, since whether a digit can be picked up becomes part of its reading. I still need to confirm that the code that builds a `DragLabel`'s name really takes `dragMode()` into account; otherwise the announcement says nothing new.

A test should check that a focused digit in drag mode has a visible ring around it. It should check that the ring hides when focus leaves, when drag mode is turned off, and when the label is hidden. While lifted, the ring should stay and the ghost should be stacked above it. The grabbed ghost should contain no ring colours. Destroying a label should remove its ring from the window.